Several places where the runtime runs language code for itself each turn an escaping break, continue or return into the matching error with their own copy of the same mapping. These copies should become one shared behaviour, so every such site stays consistent and future call sites cannot drift apart.

In Forward, after the interp call with the port callback, a non-normal status resets stack::g_top to base. It then fires ErrorId::break_, ErrorId::continue_ or ErrorId::return_ through a nested conditional. The same conditional appears in the sort comparator, the parse engine's event firing and the lexer tracer, and the error maker makes the same mapping with three separate if statements. The object code has its own pass_status switch doing the same job. The reason is the same at every site: the runtime's own records give a break, continue or return nowhere to go, so it has to end as an error.

I'll add refuse_escape to the exits module, declared in its header, and use it at every site. It takes the status, returns on normal, and fires the matching error otherwise. I'll drop pass_status in favour of it. Here the call stays inside the non-normal branch, after the stack reset. A test should check that break, continue and return escaping an actor each raise their own error, and that anything else still falls back to the return error.